When a ledger window such as the all-patients list opens or refreshes, it counts its list's rows, and then the summary beside it runs the same COUNT over the same rows. On a large join that is two full counts for one action, which is slow. The count should be read once per open or refresh and reused within that moment. It must never be reused after the connection writes, and never once that moment is over.

Today `countRows` always prepares and steps a fresh `SELECT COUNT(*)` built from the from and where clauses. A summary recordset opened on the same rows runs its own aggregate. For the all-episodes ledger the two SQL texts come out the same, so the engine counts the same rows twice. A permanent cache on the connection would be wrong, because other connections write and a requery has to see their rows. So I want the sharing scoped to a caller-held object. While a `SharedCounts` lives on a connection, a one-value read keyed by exact SQL and parameters is kept and answered again. When the last one dies, everything kept is dropped. The list's count and a single-field aggregate summary feed the same store. Any execute, write check, begin, commit or rollback, and any open or close also forget the store, since a write of the connection's own changes the answer. The window's openData, FreshList's reload and the timing harness each take the scope.

The test should insert enough rows that the list really counts them. It then opens the list inside a scope and has another connection insert a row. The summary must still report the list's own count, showing the other connection's row is not seen within the moment. A write on the same connection must make the next requery count again. After the scope ends, a requery must see the other connection's write.